Every short-lived process, such as a CLI command or an MCP call, still pays for a full schema check the first time it opens the store, even when the file is already up to date. SQLite's page cache also commits a first block of pages whether or not they get used. Start-up should avoid both costs, so that quick commands stay cheap in time and memory. Correctness must hold when the schema really has changed.

Today ensure_schema remembers, per process, which files it has already brought up to date, keyed by main_file_name and the schema cookie. A process that has already checked a file only reads schema_version. A new process knows nothing, so it runs the schema batch, column migrations, tables and indexes again. These are read-only when the file is current, but they are still work. I want a marker stored in the file itself. user_version fits. It would hold a hash of every statement the checks can run, mixed with the cookie at the moment the file was brought up to date. Any later CREATE, DROP or ALTER moves the cookie and voids the stamp. Mixing in the definition hash means a program with a different schema never accepts another program's stamp. Zero is reserved because new files start there.

The stamp cannot vouch for everything. The journal mode lives in the file header, the meta row is data, synchronous is per connection, and backfills cover rows written later. So those checks still run on every open, and the meta row is tested before its insert so the open stays read-only. Separately, start-up calls sqlite3_config to drop the preallocated page cache. That call has to come first in run_main, before any thread opens the store. Tests should cover: a stamped file skips the checks, a cookie change or a different definition forces them, and journal mode and the meta row are restored even when the stamp matches.